Today a station run can only number its tags from a local start value given on the command line. Several stations working for one plant therefore cannot share one central serial number range without colliding or leaving gaps. A station should be able to draw each tag's serial from a central pool, and only at the moment the tag is really about to be written. It should then report back whether that serial ended up on the tag or is void. While no serial can be had, it should wait and say so rather than fail tags. Audit records of such runs should also name the station, the reader and the central template used.

Right now StationSetup carries a template, the chosen sections and a StationValues sequence. A CLI serial number is just one of those values, computed up front from --serial-code and --serial-start and advanced after each write. That works for one station counting on its own. It cannot work for a central pool, where a number is reserved on request and has to be confirmed or given up. So I am adding an abstract SerialSource to the setup with two calls: take(uid, why) and finish(serial, written, reason). Alongside it go the target serialIndex and a serialRetryMs of 500. I am not folding the pool into StationValues, because those values are known beforehand and only advance. A pool number must be taken late and explicitly settled, and it may be unavailable for a while.

Timing is the main edge case. The station should take a serial only after the tag's pre-checks and its backup read. The serial row still has to be in the dashboard before the backup so it is read like the other rows, so I append an empty placeholder first and fill in the text later. If the serial is refused as a value, it is finished as void. After the write, a serial counts as written only when its value name appears in report.written. If the value may be incomplete, the reason says so, and an empty reason becomes "it was not written". A private takeSerial loops, sleeping via pause between attempts. It tells the listener serialsWaiting once at the start of a wait and serialsBack once it recovers, and returns nothing when the run is stopped. The tag then fails with nothing written.

The setup also gets an AuditOrigin, which is passed into the command context so records can name the station, reader and template. Tests should check that a stop during the wait writes nothing and leaves no serial taken. They should check that every serial taken is finished exactly once, with the correct written flag. They should also check that the listener notifications come in pairs.